The main window still installs a dialog-focus helper when it is constructed. That helper is no longer wanted in the main window. The main window should be built without it, and dialog focus should follow whatever the application handles elsewhere, so that there is no extra layer of focus behaviour attached to the shell.

Right now the MainWindow constructor creates the return model, hands it to the session, and sets up the undo recorder. Then it creates a DialogFocus parented to the window, and keeps no pointer to it, so the object lives only as a child that acts on the window through its parent. Nothing else in this file seems to refer to it. Removing it means dropping that one construction and the gui/shell/dialog_focus.h include. The rest of the constructor stays as it is: the returnChanged connection and the central widget setup do not change.

Other code may still need DialogFocus, for example other windows or dialogs that create it, or the build files that list it. I should check that before deciding whether the class goes away entirely or only stops being used here. A test should confirm that the main window still builds and shows. It should also check that opening a dialog from the main window still gives a sensible focus order, now that this helper no longer steps in.